The program can hang where it must not. The SIGTERM and session-end handler writes into a socket pair, and that write can block if the pair is full or the program is stopped. The handler may also leave errno changed for the code it interrupts. Separately, a later start that asks the running program to come forward gets an answer even while the program is closing, so it gives up instead of starting itself. Signals must never block, and a closing program must say it cannot show.

Right now OnTerminate sends one byte on g_signalPipe[1] with only MSG_NOSIGNAL. The socketpair is created with SOCK_CLOEXEC alone, so if the reading end has not drained, or the event loop is held while the program sleeps, a SIGTERM that arrives once the pair's buffer is full can block inside the handler. That deadlocks the very loop that would drain it. I want the handler never to wait. I make the pair SOCK_NONBLOCK and also pass MSG_DONTWAIT on the send. The flag on the call alone would do for the handler, but the flag on the pair keeps the read side in the notifier lambda from stalling too. A dropped byte when the buffer is full loses nothing, because the pending bytes already wake the loop. The handler also saves errno and restores it, since send can overwrite it under whatever code the signal interrupted.

The other half is the callback given to AnswerLaterStarts. QtHost::BringToFront now returns bool and reports false once the program is quitting or its main dialog has ended. The declaration of AnswerLaterStarts now takes std::function<bool(...)>, so my lambda must return host.BringToFront(token) rather than discard it. Only then can the asker leave that later start unanswered, so it starts in our place. A test should send SIGTERM repeatedly with the loop stalled and check the process does not hang. Another should ask to show during shutdown and check the later start is not told it was shown.